Objects like color ramps, symbols and lines are still built by calling the generic `make<T>(...)` helper directly. Construction should go through each class's own `create` entry point so that every instance comes into being in one consistent, class-controlled way.

Right now AlgorithmicColorRamp::duplicate calls make<AlgorithmicColorRamp>(from_, to_), and MultiPartColorRamp::duplicate calls make<MultiPartColorRamp>(). Both then copy size_, name_ and, for the multi-part ramp, cloned parts_ onto the new object. The parser code that builds ramps, line, fill, gradient, marker and pie symbols uses the same generic make<T>, and so does Line::duplicate. Since each class now exposes a static create with the same arguments, I want every construction site to go through it. The class then decides how it is built, and call sites no longer depend on the template.

The swap is mechanical. AlgorithmicColorRamp::create(from_, to_) and MultiPartColorRamp::create() take the arguments make took, and the field copying after construction stays as it is. Other files get the same treatment at the same time. I still need to check that each create returns a ComPtr of the concrete type, so that copy->size_ and the later .as<IColorRamp>() keep compiling. I also need to grep for any make<T> uses that remain. A test should pin down that duplicate keeps the ends, size, name and parts, and that parsed ramps keep theirs.